Importing an exchange file accepts lines with the wrong number of fields. A short line does not fail: its missing fields silently take the values left over from the line before it. A line with extra fields, or a file cut off in the middle of its last line, is also taken. Each kind of line (header D, account M, entry G) should have exactly its own number of fields. Otherwise the import should stop with the usual bad-line message, giving the line and field, and leave the company files unchanged. The list window should also show its "type" label in English.

Today the importer reads a line field by field into a buffer that carries over from one line to the next. Nothing checks that a line supplied every field its kind defines. An M line of three fields, or a G line of five, goes through, and the fields it lacks keep whatever the previous line put there. The existing import tests rely on this: they write lines such as "M;1;5000" or "G;1;01032022;10001;10002" and expect them to import. The problem is a missing count check, not a parsing error.

I want the field count to be fixed per kind: 8 for D, 79 for M and 29 for G. A line with fewer or more fields is a bad line. It gets the same handling as the other bad-line cases in AFileWithABadLineChangesNothing: message line 61 followed by the 1-based line number and a field position, and the company bytes left exactly as before. I could pad short lines with zeros instead, which the leftover buffer almost suggests. But that would still accept truncated files without a word, and a file cut mid-line is exactly the damage I want reported. For the position, a short line should name the number of fields it actually has, and a long line should name the last field its kind allows. The test therefore expects the smaller of the counted fields and the wanted count.

That breaks every test that feeds hand-written partial lines. Rather than spelling out 79 or 29 fields in each one, I'll pad them through a shared helper, complete_line in convert_tests. It fills a line out to its kind's full count. I apply it in the append test, in the "lines of no kind" test (only to the M line, since the G line there already carries its zeros), in the good M line of the bad-line cases, in the unreadable-or-uncountable cases, and in the 400-account run that overflows the files. The deliberately odd lines, such as " G;1;01032022;1;2" with its leading space or "X;1;2", stay as they are because they are skipped as lines of no kind.

The new test starts from a real export of twelve lines, so the counts come from what the exporter writes. It then damages one line per case: a G line cut to 20 fields, an M line with one field more, a D line without its fifth address line, and the last line cut after "Ent" of "Entry 6" with no final newline. That last case matters because a reader might treat an unterminated final line as complete; it must fail like any other short line. Each case checks the exit status, the message, and that the company bytes are unchanged.

There is a related change: a header that counts more records than the accounts file holds is now reported as damage at start-up, as the export and tresk tests now expect. So the "more accounts than the header can count" case has to make MASDAT.001 really hold the records its header claims. I'll resize it to the count plus one 256-byte record, with zeros past the first record, so the test still reaches message 63 instead of stopping on the start-up check.

Finally, the list window still shows "tipo : G" where the rest of the screen is in English. The overwrite-mode test should expect "type : G" at the same position, and the record label and attribute checks stay as they are.